The picker API only lets a partner app pick friends. There is no way to let the user pick a chat room, or members of one in chat-member mode, even though the chat picker screen exists. I want two public entry points, `selectChat` (full screen) and `selectChatPopup` (a card over the app's screen). They should behave like the friend entry points: check parameters, load the user's chats, present on the top-most view controller, dump the parameters to the log, and report every failure to the app's completion. That includes a picker that could not be shown.

Today `PickerApi` opens only the friend picker, and `presentPicker` does all of the presentation work itself. A null picker schedules a `clientFailed(Unknown, kNoPresenter)` on the main queue. Otherwise it sets the modal style: overFullScreen with a crossDissolve transition for the popup, fullScreen for the other. It then hops to the main queue, looks up `UIApplication::getMostTopViewController()` and presents animated, logging "picker present complete". If there is no top controller, or the picker's `presentingViewController()` is not that controller afterwards, it reports the same Unknown error.

The chat picker needs that same path, and I would rather not grow a second copy of the main-queue lookup and refusal check. I will move the part that looks up the top-most controller, presents, and detects refusal into a shared `presentOnTopMostViewController` in `friend/ui/picker_presentation.h`. It will also take over the null-picker case and report it as not presented. `presentPicker` then only applies the style when there is a picker and hands off. The styling stays the same in both modes. The non-popup picker keeps whatever default transition it has; the new test expects coverVertical. I need to check that the helper still logs "picker present complete" and keeps the no-presenter message, because the tests look for that log line. Once the helper owns the work, `main_queue.h`, `sdk_log.h` and `application.h` are no longer needed here.

The entry points are `selectChat` and `selectChatPopup`. Both forward to one private `openChatPicker` with an `isPopupPicker` flag, the same shape the friend side uses. A null parameter object becomes `PickerChatRequestParams::create(PickerChatSelectionType::chat, {})`, matching the documented rule that null means every default. `checkChatParameterCorrect` handles the rejection and the deferred BadParameter report. Unlike the friend picker, the chat picker works on the app's own object, not a private copy, so `DataProvider::create(params)` receives the caller's shared pointer. The header comment needs to say so, and list the two new calls and what they report: the picked chat, or members in chat-member mode.

Lifetime needs care. The provider is only referenced from the load callback, so I move it into the `whenLoaded` lambda, and the pending request keeps it alive. I call `requestPickerChats` through a reference taken before the move. If the load fails, the completion gets `(nullopt, nullopt, error)`. On success I build `ChatPickerViewController` with the provider, the popup flag and a copy of the completion. I present it with a not-presented callback that reports the error the same way, then call `showChatParams`. Every use of the completion is guarded, because a null completion is allowed. The dump runs synchronously while the presentation is deferred to the main queue, so the dump should come before the present-complete log.

The test support also changes. The chat screen fixture now builds on the friend picker fixture and opens screens through the real entry points instead of a hand-assembled controller. Its `Report` becomes `ChatReport` in the testing namespace.

A new entry test should pin down several things for both entry points:
- the modal presentation and transition style;
- `isPopupPicker`;
- that the screen and the provider hold the very params object passed in;
- exactly one chat-list request, with filter "regular,open" and limit "10000";
- no report until the user acts;
- the dump text appearing before "picker present complete";
- cancel producing one report and leaving no screen.

Separate tests should cover the order of the parameter-check messages with nothing loaded or shown, a failed load, and the not-presented paths: no top controller, and a refused presentation.